When a game is saved, each team's group is written as an index, and that index is found by matching the group's name against the game's groups. If two groups share a name, every team of the later group is saved into the first one. After reloading, the teams have moved to the wrong group. Saving should keep every team in the group it actually belongs to, even when group names repeat. It should also stay fast for games with many teams.

Today WriteGroupSection writes one word per team. For each team it calls GroupIndex, which takes the team's group pointer and scans the game's groups from the start, comparing names. It returns the first position whose name matches, and 0 when the team has no group or no name matches. Because the match is by name, duplicate names collapse onto the first occurrence. Because the scan runs once per team, the cost is teams times groups.

I'll match by identity instead. I build a hash from each group pointer the game holds to its position, then compute every team's index in one pass. I fill the hash from the last group down to the first. Each group object should appear only once, but if the same pointer somehow sits at two positions, the insert order means the first position wins, as it did before.

A team's group pointer might not be one the game holds itself, for example a copy or a group from elsewhere. I can't rule that out without checking the callers. In that case I fall back to game.FindGroup by name, which keeps the old behaviour for that path. I assume FindGroup returns one of the game's own pointers or null. If the result still isn't in the hash, positions.value(group, 0) yields 0, the same as for an ungrouped team, since the format has no way to say "no group".

Returning a vector of indices keeps the writer loop simple. A test should build a game with two groups of the same name and teams in each. It should save, reload and check that the second group's teams still land in position 1. It should also check that ungrouped teams are written as 0.